Two problems show up with other applications' windows on X11. When the user clicks to bring a window forward, the requests to the window manager carry no time, so window managers that prevent focus stealing may refuse them or only flag the window. One click also sends several requests (application to the front, window raised, made main, focused), which can fight each other. Separately, a window that moves itself, as xterm does under metacity, is not followed, so its position and monitor go stale. Requests should carry the time of the user's input and act once per click, and such moves should be tracked.

Today `activate` sends `_NET_ACTIVE_WINDOW` with `XCB_CURRENT_TIME`. `perform` calls `bringForward` straight away, and so does `showWindows` when an application is shown again. Every request goes out the moment it is asked for. One user action fans out into several calls across the layers above. Each becomes its own client message, and none carries a real timestamp. A window manager with focus-stealing prevention has nothing to compare against, so it may ignore the request or just set the demands-attention hint.

The time belongs to the input the user gave us. I take an optional `X11UserTime` in the constructor, defaulting to null so existing callers still build, and read `requestTime()` from it, falling back to `XCB_CURRENT_TIME`. The value has to reach `bringForward` and `showWindows`, so both gain a timestamp parameter. In `bringForward`, only the activate branch uses it; the restack message for windows that take no focus has no time field. For the burst of requests, I don't want to add state to every caller. Instead I keep one pending forward request and post a single task to the loop that sends it. Any later request in the same task replaces the pending one, so the window asked for last wins. `raise` stays set when the same window was already to be raised, so a later plain activate cannot weaken an earlier raise. Without a loop there is nothing to wait for, so the request is sent at once. `stopWatchingIfUnused` must send any pending request before it drops the loop, or a click just before the last observer leaves would be lost.

The second problem comes from reparenting. We select StructureNotify on the client windows. When xterm moves itself with a configure request alone, metacity moves the frame and sends the client nothing, because the client's position relative to its parent is unchanged. So the client's facts look stale only on some unrelated later reading. The fix is to also watch each client's top-level ancestor and, when that frame reports a structure change, mark its client stale. I find top levels by climbing with `xcb_query_tree` one level at a time, batching all clients per level into one sync, up to four levels. Past that depth I take the highest window reached. If the sync fails, I discard the outstanding replies and keep what I have. Clients I could not resolve stay unframed and are tried again on the next `watchClients`.

There are several edge cases. A frame selected after the client already moved would hide that move, so every newly framed client is marked stale and a pump is posted. A ReparentNotify means the client has moved into another frame, so its cached top level is dropped. Because that can happen with no visible change, `refresh` must re-run `watchClients` and flush even when the fresh table equals the baseline. A client that is its own top level gets no extra selection, and on teardown only the distinct frames have their masks cleared.

Reading the reports moves into a `note` helper used by both `pump` and `refresh`. It passes them to `staleClients_` as before, then checks the structure event types. These events share a layout up to the changed window's field, so reading `.window` through the unmap layout works for all of them.

The tests should pin down two things. An xterm that moves itself under metacity to the other monitor must show up on that monitor in the engine's snapshot. A click on a real menu button must produce an activation request whose time equals the time of the button release Qt delivered, and one such request per click, as heard by a client watching the root's substructure.